On PostgreSQL, the import-safety test only runs half its interruption cases: a kill into a book that already has cards, and a Ctrl-C into a new book, are skipped. It also imports far fewer cards than on SQLite, because each change costs a round trip inside the import's transaction. Both stores should face the same large import and all four interruptions, so a half-finished import is proven to leave the store as it was, whatever the backend.

Right now `largeImport()` returns 3000 cards for `Store::Sqlite` and 400 otherwise. `AnImportStoppedHalfWayLeavesTheStoreAsItWas` builds a vector of two `Interruption` cases and appends the other two only when `GetParam()` is SQLite. The comment gives the reason: on PostgreSQL every change is a round trip inside the import's transaction, so a big import was too slow to test. That reason should no longer hold, probably because the import now sends its changes to PostgreSQL in batches rather than one at a time. That work lives outside this test and I still need to confirm it is in place. With it, the per-store cut is no longer needed, and keeping it would leave the PostgreSQL path with weaker coverage.

I'll make `largeImport()` return 3000 for both stores. I'll reword the comment to say the import is meant to span many transactions' worth of changes, so that stopping it half way actually lands mid-import. The cases become a fixed array of all four interruptions: SIGKILL and SIGINT, each into a new book and into "Friends". `halfWay()` is derived from `largeImport()`, so its progress line should follow the new count without change. The test then pins down that for either store, each of the four interruptions leaves "Friends" equal to its earlier records. I expect a new book to remain absent, though I still need to check how the loop body verifies that.